The `cases` table in the `ResolvePath` test is packed several entries per line, and a trailing comment about relative bases is split awkwardly across lines. It should read as one case per line, with the comment stated clearly, so it is easy to scan and extend.

Right now the `cases` array in `PathHelpersTest.ResolvePath` puts two or three initializers on each of its first two lines. The note "a relative base is resolved against the current folder" trails the `{"rel", "x", cwd + "/rel/x"}` entry and wraps onto a second line that is indented deep into the block. The formatter probably produced this layout by bin-packing the braces. It hides the structure, and it suggests the comment covers only the `rel` case, even though `{"", "x", cwd + "/x"}` relies on the same rule. I will put each case on its own line and move the comment above the `rel` and empty-base entries. I will also reword it to cover both cases: "A relative or empty base is resolved against the current folder."

This changes only layout and comments. The six cases stay the same, with the same bases, relative parts and expected results. The loop over `cases` is untouched. No production code needs changing.